The GUI test that saves from the settings dialog while ticks are running is unreliable. It counts source reads while the modal dialog is open by just waiting 100 ms, and nothing guarantees the driver produces data in that window. The test should reliably confirm that the relay keeps reading while the dialog's own event loop runs.

The test currently records `sources->reads`, sleeps with `QTest::qWait(100)`, and takes the difference as `reads_while_open`. That only works if the driver happens to tick during those 100 ms. In the form-close path, the controller now calls `WakeDriver()` after `ShowCloseDialog(true)` because that close waits on its own ticks. So the driver probably does not run on its own between events, and an idle wait can leave the read count at zero. That would wrongly suggest the dialog's modal loop blocks the relay.

Rather than lengthening the sleep, I prod the driver explicitly. I call `Controller().WakeDriver()` five times, each followed by a 20 ms `qWait`, so the relay gets data while the dialog loop pumps events. The total wait stays at 100 ms. The test then goes on to set `EServerPort` to 2100 and click `SBSave`. It should show that reads advance while the modal dialog is open, and that the file is written and the links applied after the save.